The app can't make a timelapse film from the captured images, and there is no way to upload such a film over FTP. Users want daily films built on a schedule and sent to a configurable remote path. The new settings must be written to the ini file like the existing ones.

This end-to-end test, freshStart, checks the exact list of key names the program writes into the [FTP] section of a fresh ini file. That list ends at ArchivePath today. The settings table is gaining an FTP key, TimelapsePath, right after ArchivePath, with a dated default. It is also gaining a separate [Timelapse] section. With those in place, the written FTP section gets one more key, and this assertion fails until its expected list is extended in the same order.

I only need to append "TimelapsePath" at the end of the expected list. Nothing else in this test needs to change. The FTP Path and Pass values stay as they are, and the Web assertion is untouched. I'm not adding a check for the [Timelapse] section here. The settings unit tests already pin its exact layout, its defaults and its range checks. The order matters, so the test should keep comparing the full ordered key list and not just check that the key is present.